Label tables can now sit on a PostgreSQL server, but the command-line tool's help text does not say so. The usage for printing and export lists only local sources: label file, dBase, Paradox, CSV and SQLite. The import usage gives only a local DEST.db as a target. Users who want to print from, export from or import into a server table have no hint that a postgresql://…?table=T URI is accepted. They also don't learn how to name a server target or where the password comes from. The help should describe all of this.

The kUsages table holds a short usage line and a longer option description for each subcommand. Today the --table line for the print command names the file kinds only. The import entry has a single form, "import SOURCE DEST.db [--replace]", with SOURCE limited to CSV, dBase, Paradox or SQLite. The export SOURCE line lists file kinds only. The other binary is gaining a --table option that accepts a file or a postgresql:/postgres: URI, and the main window gains an action for opening a server table. So the CLI help should advertise the same reach, or it will lag behind what users can actually do.

I keep the existing layout rather than adding a separate "servers" section. The --table description wraps onto a continuation line aligned with the column, mentioning postgresql://…?table=T. Export gets the same wording. Import gets a second usage line with "--to URI", because a server destination is not a file path. Its description says the password comes from ~/.pgpass, so users don't look for a password option. The SOURCE line for import now also names a label file and a server table. --replace is documented as overwriting either DEST.db or the server table. All of this assumes the import command's argument parsing really accepts --to and a label file or URI as SOURCE. I still need to check that in the command handler before finalising the wording.

These are only string literals, so behaviour stays the same. A test worth having renders the help output for import and checks that it contains both usage forms and the --to line. That catches a missing comma or newline between the adjacent literals, which would silently run two lines together.